When a cashier opens the bill report (Adisyon Rapor) from the report menu, the menu panel is still open over the till keys afterwards. The menu should close whenever that key is pressed, whether the report opens or permission is refused.

Today `btnAdisyonRaporClick` calls `ShowRapor(false)` only when `Permitted("ADSRPR")` fails. On the permitted path it goes straight to `ShowAdisyonRapor` on the table plan service and never closes the menu, so `pnlRapor` stays visible over the keys once the report is closed. The report probably runs modally, so hiding the menu after it returns would leave the menu behind the report the whole time. Instead I check the permission first, in case it asks for a supervisor, and keep the answer. Then I call `ShowRapor(false)` every time. Only if permitted do I open the report through `ServiceOrNone`, so a missing table plan service still does nothing.

The tests should check that `pnlRapor` is not visible in both cases. One is after the report opens and closes. The other is after a cashier without the permission, and with no supervisor, is refused, with `ADSRPR` still being the code asked for.